The text control can hold images and embedded objects when they come in from RTF, HTML or the native format, but nothing lets a program put one in at the caret. Callers need a way to insert a picture or object at the selection, so that they can offer commands like "Insert picture" and "Insert object".

The document already keeps images and objects as embedded fields. A CRichField carries a shared CRichObject, its kind is TXFIELD_IMAGE or TXFIELD_OBJECT and its type is TXFIELDTYPE_EMBEDDED, and the readers and writers handle such fields. The core has InsertHyperlink, which builds a prototype field and hands it to InsertFieldAtSel with its shown text and a format. It has no entry point for embedded content. I'll add InsertObject in the same pattern. It builds the prototype from the object's kind and stores a const shared copy of the object. The shown text is one kObjectChar, and the format is m_typing, the current typing format, so the placeholder takes the formatting at the caret. I check IsValid first and return 0 without taking the lock. Only the field insert runs under m_lock.

Tests should pin down several things. An invalid object inserts nothing and returns 0. An image gets TXFIELD_IMAGE and anything else gets TXFIELD_OBJECT. The field covers exactly one character and replaces any selection, assuming InsertFieldAtSel already replaces it. Undo should be checked too, though I expect InsertFieldAtSel already handles it.